Running an external tool through Shell keeps every byte it writes. The output piles up in one string, and in synchronous mode nothing is read until the program has ended. A tool that floods its output can therefore use unbounded memory, and can also fill the pipe while it runs. We want the output kept to a bounded tail of recent lines, with a configurable limit, and read continuously while the program runs. Separately, there is no way to log which commands actually ran, with their exact, shell-quoted command line, folder and outcome. The debug log needs this.

Today Execute clears a plain std::string output_, starts the process, and in synchronous mode calls waitForFinished(timeLimit_) before appending readAll() to the string. Stop does the same after terminate/kill, and ReadAll swaps the string out and appends whatever the process has buffered. Nothing reads while the program is still going, and nothing caps what is kept. A tool that writes tens of megabytes of repeated warnings ends up with all of it in memory, first in QProcess's buffer and then copied into output_. The only record of what ran is whatever line the caller chooses to log. The real argument list, the working folder, the exit code and the reason a start failed are never reported.

For the memory problem I replace the string with the OutputTail from the header. It keeps the last lines up to outputLimit_ bytes, cuts each line to kLineBytes, and counts what it drops. Bounding the store alone is not enough, because the bytes would still sit in QProcess until the end. So I add drain(), which moves readAll() into the tail, and connect it to readyReadStandardOutput for asynchronous runs driven by the event loop. For blocking waits I write waitDraining(ms). It loops on waitForReadyRead against a QDeadlineTimer, draining each time, and falls back to short waitForFinished polls of at most 100 ms once output has closed while the process lives on. It returns false only when the deadline expires. The synchronous path, WaitForFinished and Stop all use it in place of waitForFinished. Simply raising the limit or reading once at the end would keep the unbounded buffering, so that approach does not work.

There are some edge cases. With a negative time the wait is forever, so it must pass -1 through rather than a clamped remaining time, and remainingTime is capped to INT_MAX. On timeout I now set timedOut_ and errorText_ before calling Stop, because Stop ends up in collectStatus. collectStatus must then not overwrite that message with the crash errorString when the kill reports CrashExit, hence the !timedOut_ guard. collectStatus can now be reached twice, through Stop from the timeout path and elsewhere, so it returns early once finished is set. That also keeps the Ended report to one per run. SetOutputLimit clamps to at least one byte and resizes the current tail. Execute rebuilds the tail with the current limit.

For the log I add a process-wide callback behind a mutex, installed with SetRunLog. tell() copies the callback under the lock and calls it outside, so a slow or re-entrant logger cannot deadlock other Shells. Any exception it throws is swallowed, since logging must never break the run. It reports Started after waitForStarted, NotStarted for every refusal (empty program, non-UTF-8 text, start failure), and Ended from collectStatus with the exit code and the timedOut flag. To make every refusal report, I fold the three early returns into one refuse lambda. Execute now has to remember program_ and args_ so that tell can build the record.

CommandLine writes the environment overrides as NAME=value, then the program and the arguments. Each word is single-quoted unless it consists only of letters, digits and _@%+=:,./-, and an embedded quote becomes '\''. An empty word is quoted too, so it stays visible as ''. The header declares ShellRun and the new members, and the progress-window code probably maps the run kinds to its French log lines. That mapping still needs a look.

Tests should pin down the exact quoted line for a run like /bin/sh -c 'echo bonjour; exit 0'. They should also check the Ended report's code, a signal-stopped run reported as such, and a missing binary reported as not started with its path. A flood test should write tens of megabytes to stderr and end with a failure line. It must check that the final line is still present, that the kept output stays within the limit, and that OmittedBytes is non-zero.